Members can't share board covers today: there is no way to set a board's cover or fetch its uploaded picture. Admins also have no routes for e-mail delivery settings (with a test message) or for server backups and their schedule. All three are wanted.

This header declares one registration function per route group, each taking the Router and the Team, and the server constructor calls them in turn. Right now nothing covers board covers, e-mail delivery or backups. Each area gets its own function in that same form, with a short comment naming what it handles, so the route groups stay split by concern instead of being folded into the existing admin settings or content groups. The cover routes serve every member, with setting a cover limited to the board's editors. So cover registration does not carry the admin prefix. The delivery and backup functions do.

Outside this header, the constructor has to call all three. Run and stop have to start and stop a backup scheduler next to the rule sweeper. Tests should pin down several things. A cover list returns only boards the caller can still reach. A data URL whose bytes don't match its declared type is refused. An oversized picture gets a 413. Backups stop cleanly on shutdown.